The FUSE durability tests need tidying alongside the rework of how jobs make their data durable. When the FUSE mount cannot be set up and the fixture skips, the fsync-failure test keeps running its body against a directory that was never mounted, and fails instead of being reported as skipped. The test that divides a sparse source on a FUSE file system that refuses to lengthen files duplicates the fault-layer test of refused lengths, and it costs a mount and a sparse-file helper. The file should keep only what it uniquely checks, and its opening comment should say so.

The fixture's `Mount` probably skips from inside a helper when FUSE is unavailable. A skip raised there only leaves the helper. `FsyncThatFailsEndsTheDivideAndTheCombine` then goes on to write `source.bin`, creates `parts` under `On(...)`, and runs both jobs, so its expectations fail on a machine without FUSE. Checking `IsSkipped()` right after `Mount` and returning ends the test cleanly. The removed test called `Mount` the same way and had the same gap.

`PartsEndingInAHoleAreWrittenWhereLengthsAreRefused` mounts with `refuseExtend` and checks that the three parts (256, 256 and 192 KB) of a 704-KB sparse source come out byte-equal. The fault-layer test `DivideLengthRefused.ZerosAreWrittenAndOnlyTheirFailureIsAnError` already covers this: it checks that zeros are written when a length is refused and that part 3 matches. It also checks failures of those writes, which a mount cannot inject. I'm dropping the FUSE copy rather than keeping both. The `sparse_files.h` include goes too, since I believe only that test used it. Whether the `refuseExtend` mount option in the fixture becomes dead still needs a look. The opening comment then describes a disk with cachestat and a FUSE file system that fails each fsync.

The fsync test must still hold under the new durability code. `Finished` no longer waits on a long file by itself; it starts its write-back without waiting and leaves the rest to a gathered flush. `FlushGathered` falls back to `Flush(file)` when there is no anchor handle, so an fsync failure still surfaces. The test should keep pinning that both divide and combine fail, that the combine's text is "Error while copying a file.", and that `out` still holds the source twice. Failure of the started write-back itself is now covered by the new `DivideWriteOutFails` test.